Two places build the same kind of synthetic best-item file from an item table: the benchmark program and another tool that writes a bestitem.ini probe file. Their copies have already drifted, and the other tool sets its flags differently. Both should produce the same file from the same table, so their import measurements compare like with like, and a future fix should only need to be made once.

In this benchmark file, bestItemFileFor collects every name in the ItemTable and shuffles them with a std::mt19937_64 seeded with 42. It keeps nine tenths of them and writes each as a line after "Version=20191122". Each name gets four flags from the low bits of one random draw. It then appends rowCount() / 10 lines named not-in-the-table-N with "=1,1,1,1". The other tool's writeBestItemFile does the same shuffle and truncation, but picks one of two fixed flag strings with random() % 2. So the two inputs share names and order but differ in flags, and any numbers taken from them are not directly comparable. I keep the four-random-bits version because it covers more flag combinations. I move it as generateBestItemFile into the shared bench header, next to generateExport, in namespace bestitem::bench. That header now needs algorithm, random, string_view, vector and ItemTable.h.

Here the local function goes and the call site in main uses the shared one. Once I include the header, I still need to check that the unqualified name resolves from this file's scope. writeBestItemFile then just writes bench::generateBestItemFile's text, so that tool's inputs change from the two fixed patterns to random bits. That is intended, but anything that expects the old flag strings should be looked at. A test should pin down determinism: the same table gives byte-identical text on every call. It should also check the header line, that floor(rowCount * 9 / 10) names are kept, and that rowCount / 10 extra names are added. An empty table should yield only the version line.